The reassembly budget header has drifted from the project's formatting rules. One trailing comment is out of column with its neighbours. The `pictureCeiling` and `pictureRateLimit` declarations run past the line length the rest of the code keeps to. Bring the header back into line with the formatter's output, without changing any behaviour, so that formatting checks pass and later changes stay small.

The header declares `ReassemblyLimits` with its defaults and the free functions that reason over reassembly memory. Nothing in it is wrong in behaviour. What is wrong is the layout. The `holdSeconds` line carries its `ipfrag_time` comment in a different column from the comments on `thresholdBytes` and `memoryBytes` above it. The `bytes`-taking overload of `pictureCeiling` and the `pictureRateLimit` declaration each sit on one long line that reaches past the column limit the neighbouring code respects.

The fix is whitespace only. I move the comment into line with the others and wrap both declarations after the `bytes` parameter, with `const ReassemblyLimits& limits = {}` aligned under the opening parenthesis. Signatures, defaults and the other overload of `pictureCeiling` stay as they are, so no caller or ABI is affected. I am not hand-picking a style: I apply what the project's formatter produces. So the matching definition of `pictureCeiling` in the implementation file gets the same wrap. The long expressions in `pictureRateLimit`'s body, in `PictureBudget::plan`, and in the tests' case tables and include order get reflowed the same way in one pass, so the tree stays consistent. There is no new behaviour to test. The existing ceiling, loss and budget tables should pass unchanged, and that is the check that only the layout moved.